Clearing a big report is slow, and so is destroying one. The time grows roughly with the square of the object count, so a template with thousands of objects takes far too long to clear or close. Name lookups on a report also search the whole object tree on every call. I want clearing and destroying to scale with the size of the report. Objects that stay through a clear, such as inherited ones or components outside the object tree, must still hear that the others went, so they drop stale links like a master band's child. Name lookups should be fast and still follow renames and moves.

Today the report's Notification skips opInsert and then hands every other operation to inherited::Notification. That walks every component the report owns and tells each one what happened. When TvqrReport::Clear or the destructor calls TvqrComponent::Clear, every object that goes sends an opRemove. Every object the report owns hears about every other one, which is quadratic. Most of those listeners are going anyway. Objects only keep references to each other so they can drop them when told, and a subreport and its page tell each other directly. So only the components that survive the clear need to hear.

My plan is a ClearObjects step that both Clear and the destructor use. Before anything is freed, it works out the survivors. These are owned components that are not TvqrComponents, components whose topmost parent is not this report, and components marked csAncestor. It publishes that list through FClearSurvivors. A scope guard restores the previous pointer, so a nested clear or an exception still leaves the report in a consistent state. While the list is set, Notification removes the departing component from it, calls RemoveFreeNotification, and forwards the notification only to survivors. It walks from the end, as the owner's list is walked, and clamps the index each time round because a handler may free survivors. The data-set cleanup after the forwarding still runs for opRemove.

I considered trimming the work inside TvqrComponent::Clear itself. I rejected that because it is the owner's broadcast that costs, and only the report knows which components can survive. The same quadratic feel shows up in FindObject, which searches the tree. So the report's constructor calls KeepNameIndex, which turns on the name index kept by SetParent and SetName. The index has to follow moves between reports, renames made past SetName, and duplicate names from damaged files. In those cases the first object in tree order wins, and the other takes over once the first is gone.

Tests should pin two behaviours. The first is that after Clear, an ancestor page keeps only its ancestor band, that band's link to a freed child band is dropped, and FindObject still finds the kept band but not a freed memo. The second is that FindObject follows renames, moves to another report and back, and duplicate names across MoveChildToFront and deletions.